A service package can be deleted while payments, customer subscriptions, subscription periods or one-off charges still refer to it. Those rows go on crediting or billing customers, yet no list can show the service any more. Deleting a service should be refused while anything still holds it, and the refusal should say what holds it and how many rows. On server (PostgreSQL) installations the database itself should also stop such orphans. Upgrading an existing server database should put this in place. If the stored data already breaks it, the upgrade should name the offending row rather than fail obscurely.

Today the upgrade sequence in upgradeSteps ends at step 94. Nothing in the schema ties PAYMENT, SUBSCR_SERV, SUBSCR_HIST or SINGLE_SERV to SERV. Deleting a service only counts its tariffs before the delete, so a service with payments or subscriptions disappears and leaves those rows pointing at nothing. I am adding four entries to the schema's foreign-key list: FK_PAYMENT_TO_SERV, FK_SUBSCR_SERV_TO_SERV, FK_SUBSCR_HIST_TO_SERV and FK_SINGLE_SERV_TO_SERV. On the application side the deletion path gets a check that lists every holder with its count.

The comment I am writing says the embedded engine declares these keys together with the rest at step 80, so the new step 96 runs only when the engine is PostgreSQL. I select the four keys by name from DbSchema::foreignKeys() and do not re-add the whole list. That keeps the step limited to these keys. Each key is tested with constraintExists, so a database that already has some of them only gets the rest, and a second run finds nothing to do. A server database may already hold orphans, and adding a key over them would fail with a raw constraint error. So before building any statement I call rowBreaking, which probably reports the first row that would break one of the missing keys, and throw EDatabaseError with that text. In that case no key is added. The missing set is computed once in the condition and again in the builder; that costs a little but keeps the two independent.

The keys do not cover everything. SUBSCR_HIST's ACT_SERV_ID and DISACT_SERV_ID, and CUSTOMER_SERVICE, get no constraint, so the application-level refusal still has to count them. Tests should cover these cases: a fresh server database gains all four keys; a database with one key gains only the other three; an orphaned PAYMENT row stops the upgrade with its description and adds nothing; the embedded engine skips the step; a rerun is a no-op.